Three GUI test suites each keep a private copy of the same two helpers. One moves a track bar with the keyboard. The other waits for a modal window, runs checks on it, and closes it. The copies have already drifted: one checks window activation, and their comments differ. Tests should share one definition from the common test-helper header, so that later fixes reach every suite.

Today the user-paths, tool-commands and desktop tests each define `WithModal` and `MoveBar` in an anonymous namespace. The first two copies are identical apart from their comments. The desktop copy also skips windows where `isActiveWindow()` is false. I am moving both into the `test` namespace of the shared header. `WithModal` is a template, so its body goes in the header, and the header now needs QApplication, QTimer and functional. `MoveBar` is declared here and defined in the helper source. Its body still needs a look for `QVERIFY`, which returns from a void function, so the early return on a missing bar keeps working. The helper polls `activeModalWidget()` every 20 ms until a window of type T appears and `ready` holds. It runs `inside`, then closes the window unless it is already hidden, even when a check inside failed.

I am not adding an "active only" flag to the shared helper. The desktop test wraps it in `WithActiveModal`, which folds `isActiveWindow()` into the `ready` predicate. That keeps the desktop file's stricter wait without spreading it to tests that run without a real window manager. Every caller then switches to `test::WithModal` and `test::MoveBar`. The existing tests are the check that nothing changes: modal reports and editors still open, close, and return true, and the track-bar positions still land.